A running song player can't pick up a changed song definition. Once it is started, it keeps playing the exact song it was given until it ends. When the songs are updated mid-session, each running song should switch to its new version at the start of its next repetition, or stop there if it was removed. Music already playing must not cut off abruptly.

Today SongPlayer holds a `const Song&`. In beginRepetition it checks ended_, stopped(), a null pattern and the loop count, then enters song_.pattern. A reference can't be reseated, so the player is bound to one song for its whole life. The players side is moving to slots that carry a pending replacement or an ending mark. The player therefore needs a way to be told "from the next repetition on, use this song" or "end at the next repetition". I'll turn song_ into a pointer and add a pending next_ pointer plus an endAtRepetition_ flag. The repetition boundary is the natural switch point, because the stack is empty and no pattern frame still points into the old song's tree.

In beginRepetition I swap in next_ before checking anything, so the new song's pattern and loops govern the decision. played_ is not reset, so the loop count runs on from the repetitions already played. The infinite-loop wait in advance must read through the pointer too. Tests should pin down a few things: a replacement takes effect only at the next repetition, the loop count carries over, an end request stops cleanly at the boundary, and a replacement with a null pattern ends playback.